Our kernels pick an AVX2 copy, or an AVX-512 byte-lookup path, whenever the processor supports it. So on modern CI machines the baseline copy that older processors run is never exercised. We need a way to make every loop use the baseline path at runtime, so tests can check that both paths produce identical bits.

Right now cpuHasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static and returns it. cpuHasByteLookup does the same for avx512f, avx512bw and avx512vbmi. Dispatch follows the hardware only, so on AVX2 machines the baseline clones are compiled but never run by tests. A build-time switch would not help here: it would need a second build, and the same binary could not compare the two paths. I'll add a process-wide override, baselineOnly(), which returns a reference to a static std::atomic<bool> that starts false. Both probes AND their cached hardware result with the negated flag. The cached hardware check stays unchanged, and the override is read on each call.

A relaxed load is enough. The flag only chooses between two copies that give the same bits, so no ordering with other memory is needed. It also keeps the cost per dispatch small. When SV_HAVE_AVX2_CLONES is off, the function still returns false. Any other dispatch sites should probably go through these two probes; I still need to check that. Tests should set the flag, run the kernels, clear it, run them again, and compare the outputs bit for bit, including on the byte-table lookup path.